The update check and the concise tracking query each have their own private code that turns a failed network reply into a Chinese message. The two have drifted apart: they handle different sets of error codes, word the same failure differently, and one shows a raw error number while the other shows Qt's error text. I want one shared description of network failures that both places use, naming the right server for each, so a timeout or an HTTP error reads the same way everywhere.

Right now `UpdateCheck::onReplyFinished` reads the HTTP status attribute itself and treats the reply as failed when `reply->error()` is not `NoError` or the status is 400 or above. It then calls a local `networkProblem`, which hard-codes "更新服务器" into every sentence except the fallback, and falls back to `errorString()`. `ConciseQueryRunner` repeats the same check but calls its own `failureReason`. That version also maps `NetworkSessionFailedError` and `TemporaryNetworkFailureError`, and its fallback is a bare error number. Both helpers treat `OperationCanceledError` as a timeout, because the transfer time-out ends requests that way. None of this justifies two copies.

I'll add a `NetworkFailure::describe(reply, serverNoun)` in core that returns an empty string when the reply succeeded and a message otherwise. That folds the duplicated failure test into the helper too. I considered keeping the boolean check at the call sites and only sharing the wording, but then the two places could still disagree about what counts as a failure. The noun parameter lets the updater keep saying "更新服务器" while the query runner says "服务器". The query runner still adds its own "查询失败：" prefix. One thing to keep straight: the status attribute can be invalid. `toInt()` gives 0 in that case, so a plain `>= 400` comparison behaves the same as the runner's `isValid()` guard.

The wording for at least one of the callers will change slightly. That is intended, but it's worth a look at anything that matches on these strings. A test should cover four things: a successful reply gives an empty result, an HTTP status of 400 or above reports that status even without a Qt error, `TimeoutError` and `OperationCanceledError` both read as a timeout, and the noun passed in actually appears in the message.